The audio sources are out of step with the project's formatting style. One-line destructor bodies and a wrapped lambda in the stream start-up code do not match what the formatter produces. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the stream code, the destructor `Stream::~Stream` puts its `Close()` call on a single line. In the output code, `Output::~Output` does the same. Inside `StartDecoding`, the `ready` lambda breaks its body across three lines, even though the expression fits on one line within the column limit. The configured formatter probably expands short function bodies onto their own lines and keeps short lambdas inline. The checked-in code disagrees with that, so any later edit to these files would pull in unrelated whitespace churn.

My fix is to match the formatter's output rather than loosen its settings. Changing the configuration would ripple across the whole project, while this touches only a few lines. Nothing semantic moves: `Close()` still runs on destruction, the lambda still captures by reference and still checks `inputEnded` or `Readable() >= prebuffer`, and `WaitForProgress` still uses the same deadline. No test is needed beyond the existing ones still passing, though a formatting check in CI would keep this from drifting again. Other audio files probably need the same pass.